The coverage report that `formsterm test` writes as JSON is put together by hand, string by string, inside the same loop that prints the text report. Help files and their paths may hold any byte, and the hand-made escaping is hard to trust to always produce valid JSON. The JSON coverage file should always be valid, UTF-8 JSON with the same content: files, record counts, records read and never read, outcomes reached, and per-field outcomes. The text report should stay exactly as it is. Each form should also be easier to read and change on its own.

Today `write_report` does two jobs in one pass over the used help files. It prints the text summary to `out`, and if a JSON stream was given it also appends to it, with braces, commas and `first` flags managed by hand. Strings go through `json_text`, which wraps `quoted_literal` with a `\u%04x` escape. Per-field JSON is gathered in a separate `ostringstream` and spliced in at the end of each file object. The result is brittle. Every new key means more comma bookkeeping, and the JSON is only as valid as `quoted_literal` makes it. File paths and outcome names can come from help files holding arbitrary bytes, and I'm not confident that escape path yields valid UTF-8 JSON for every such byte.

I'll split the work. Two small helpers hold what both reports share: `never_read` gives the records a file has that were never read, and `field_outcomes` gives each field definition record with the set of outcomes reached there. An empty set is used when `outcomes` has no entry. `field_number` looks up the FI number from `file.texts`. Then `write_text_report` prints only the text, and `json_report` builds an `nlohmann::json` value. The caller dumps that value only when `json_file` is non-empty. The lsp side of the project already serialises with nlohmann and dumps with `error_handler_t::replace`, so I'll use the same library and the same handler here rather than fix the hand escaper. With that handler, invalid UTF-8 becomes replacement characters instead of throwing, and the comment at the call site will say so.

The text report has to stay byte-for-byte the same. That covers the "N of M records read; never:" line, the never-read lines grouped by kind, one line per field with "no outcome reached" when the set is empty, and the closing "outcomes reached in … field definitions" line. The old counter `definitions` becomes `fields.size()`, which counts the same records. One thing needs checking. `field_number` now reads `facts_of(file.texts.at(record))`, where the old code used `facts_of(text_of(r.text))`. That only matches if `texts` maps each record number to `text_of` of that record. `at` would throw if a field record's number were missing from `texts`. I need to confirm how `texts` is filled.

The JSON keeps the same keys and nesting: `help_files`, and for each file `file`, `records`, `read`, `never`, `outcomes_reached` and `fields`. Each field carries `record`, `field` and `outcomes`. `file->read` should serialise as a plain array of ints if it is a `std::set<int>`, as its use with `count` suggests. The whitespace changes, because `dump(-1)` is compact where the old output used ", " separators. No consumer that parses the JSON should care. With no used files the result is `{"help_files":[]}`, and a field with no outcomes gets an empty `outcomes` array. One risk: nlohmann sorts object keys by default, so the key order changes. Anything comparing the file as text would break.

On includes, this file no longer gets `HelpFile`, `is_field_definition` and the rest through `check/check_mode.h`. That header appears to have been split, so I'll include `check/help_file.h`, `check/keywords.h` and `check/library_probe.h` directly, plus `nlohmann/json.hpp`. `json_text` goes away. Whether `quoted_literal` or `<sstream>` still has other users in this file needs a look before I drop anything else. The build must also make nlohmann available to this target, not only to the lsp code.

A test should pin a few things. The text output should be unchanged for a small help file with read and unread records and fields both with and without outcomes. The JSON file should parse, and its counts should match the text, including `outcomes_reached` as the sum over fields. A help file whose path or texts hold bytes that are not UTF-8 should still produce JSON that parses, with replacement characters where those bytes were.